Long paths in the window's captions spill out of their places. The "文件保存到:" line wraps a long data folder down over the next label, and the "无法加载板卡库: " line on the card panel runs a long library path into the information box beside it. Both captions should stay within their places. When a path is too long, its middle should give way to an ellipsis. The caption's opening words and the path's final part should stay readable, and the full text should be in the tooltip. For a card failure, the tooltip should also keep the reason. Short captions should not change.

Today the constructor sets Label3_3_ to the full DirectoryCaption text before the loop over FitAutoSizeLabel. The label has a fixed width of Px(1620) and word wrap, so a long folder wraps onto more lines and can reach down past Label3(4). On the card side, ShowCardInfo builds the text with CardFailureCaption, which joins a fixed start to failure.subject. It passes that text to SetCaption and puts only the failure's reason in the tooltip. Nothing limits how far a long library path extends, so it can run under txtInfo. Neither caption knows where its path begins.

I want one helper that places a path caption, plus a pure routine under it that decides what to show. The routine takes the caption, the index where the path starts, and a predicate that answers whether a candidate text fits. A predicate keeps the logic testable without fonts: the window passes real measurement against the label, and a test can pass character counts. Qt's middle elision in QFontMetrics is the obvious shortcut. It cuts the middle of the whole string, though, so it can eat into "文件保存到:" and ignores path separators. What the operator needs is the caption start, then as much of the path's head as fits, then "…", then the last part from its separator onward. If even that is too wide, the start of the last part goes next ("…ata"). Last of all only the caption start and "…" remain.

The edge cases matter. Both '/' and '\\' count as separators, since a Windows path like D:\程序\KZB\adcard.dll has to cut at its backslashes. A trailing separator must not make the last part empty, so "/data/run/2026/" keeps "/2026/" as its tail. A caption with nothing after the start, such as a failure with an empty subject, is returned as it is even when it doesn't fit. When the room is smaller than the caption start itself, the start still stays whole, followed by "…".

Other code has to change with this. CardFailureCaption becomes a function that returns only the start for each failure kind, so ShowCardInfo knows the path index and can pass the reason through. The tooltip then reads the whole caption, a newline, and the reason. Elsewhere the tooltip holds the whole caption, or stays empty when nothing was cut. The "文件保存到:" literal moves into a shared kDirectoryCaptionStart, so both DirectoryCaption versions and the window agree on the start length. The directory caption must be set after FitAutoSizeLabel has run, so the label's size is final before I measure against it. For the wrapped label, fitting probably has to account for its height as well as its width, so the text doesn't grow below where Label3(4) begins.

The existing layout test compares Label3(3) to the full data-folder text. The fixture's folder may now be cut, so that check becomes a check on the caption start, while the width and wrap checks stay.

The tests should pin down the routine with a character-count predicate across several cases: a path that fits, a head cut, a cut into the last part, start-only, a Windows path, a trailing separator, and no path at all. A window test, skipped when no font families exist, should build FrmMultiBuf with an overlong folder and library. It should check that the shown folder tail ends the real folder and that Label3(3) ends above Label3(4). It should also check that lblCardInfo ends with "…/libadcard.so" and stays left of txtInfo, and that both tooltips hold the full text. Finally it should check that a short "/tmp" folder stays unchanged with no tooltip.